Binding the HTTP listener to text that is not a plain numeric socket address goes through a host/port split and a name lookup, but how that path treats odd input is not pinned down. A bracketed IPv4 address with a port should bind on loopback. A bare name, empty brackets, a missing port or a port above the valid range should each be refused with a stable, specific message, so operators get a clear reason when a listen address is mistyped.

`Listener::bind` takes the listen text, executor and pool. Text that parses as a numeric socket address is used directly. Anything else is split into host and port for a lookup, and that split has refusals of its own. The existing `AddressInUseAndLookups` test touches lookups and a missing port, but not the exact edge cases of the split. I want to check and record what the split accepts and what each refusal says. A bracketed IPv4 literal like "[127.0.0.1]:0" should resolve, bind on loopback, and report a local endpoint that starts with "127.0.0.1:". A bare "localhost" with no port, and "[]:0" with an empty host, should fail as "invalid socket address". "[::1]" has brackets but no port, and "127.0.0.1:65536" is one past the largest port. Both should fail as "invalid port value".

If the split currently behaves differently on any of these, I fix it to match. The test compares the exact `error().message()` text rather than just the failure, so a later rewrite can't silently merge the two kinds of refusal. I add it as a new case next to the other `Bind` tests, using a small `IoRunner`. It loops over a table and labels each failure with its input text.